When the program's own copy of wlocation.dat is missing or damaged, the map cannot locate a country. It should be able to fall back on the copy shipped with the program, so a broken user copy does not force a failed start or a reinstall.

Today makeProductionEnvironment builds the list of shipped-file folders inline. The first choice is ../share/orbilex beside the executable, then the executable's own folder. The list goes straight into seedShippedFiles and is thrown away. Later code that wants the shipped copy of a file, such as the world map reading wlocation.dat through readLocationFile with a second, shipped path, has no way to learn where those folders are. So I keep the list on the Environment as shippedFolders and seed from that same list. Then Environment::shippedFile can walk it in the same order that seeding used, rather than repeating the paths in another place.

One edge case matters: a built program keeps its shipped files beside itself. That folder may be the same as programFolder, and shippedFile must not hand the user's own copy back as the shipped one. The comparison of absolute paths in shippedFile covers this. A test should pin the order and that exclusion.